The tests that compare a grabbed or generated picture with what players show each carry their own private copy of the same grey-conversion routine. The frame grabber tests have one for the shown preview picture, and the timeline tests have another for thumbnails. The copies are identical apart from the picture type they take. That duplication is easy to let drift, and any fix to how pictures are averaged to grey would have to be made twice. The test helpers should offer one shared way to turn an RGB picture into a small grey picture for PSNR comparison. Both test files should use it.

In this test file an anonymous-namespace helper, Grey, takes a ShownPicture and a target size. It averages each block of source pixels into one grey value using the 0.299/0.587/0.114 weights, rounds by adding 0.5, and writes 0 where a block holds no pixels. The timeline tests have a Grey overload for Thumbnail with the same body, character for character. Only the parameter type differs, and all the body actually uses is the rgb buffer, width and height. So the need is not a bug but two copies of one computation that should live beside Psnr and PictureAt in the shared test helpers.

A template over the picture type would work, but it would tie the helpers to the app's ShownPicture and Thumbnail types. Overloads in the helper file would do the same. I would rather have the helper take the raw pieces: a pointer to packed RGB bytes (3 per pixel, no row padding), the source width and height, and the wanted w and h. I'll call it GreyOf, declare it next to Psnr with a comment on the expected layout, and keep the body exactly as it is now so the PSNR thresholds (28, 30, 25) still mean the same thing. Each call site passes shown.rgb.data(), shown.width, shown.height, or the matching fields of got[0] in the timeline test.

The edge cases carry over unchanged. When the target is larger than the source in a dimension, some blocks get no pixels and come out 0, as before. Integer division decides the block bounds the same way. The caller still has to make sure the buffer really holds width*height*3 bytes. The preview test already asserts this before comparing.

With Grey gone, this file's anonymous namespace is empty. I'll leave it as an empty namespace rather than reshuffle the file. No new test is needed: the existing FrameGrabber and Timeline assertions exercise the shared helper, and they should pass with the same margins, since the arithmetic is unchanged.